Avatar pictures are downloaded from whatever https address the forge hands back. That includes hosts that are neither the forge nor a picture service, and names or numbers that lead to this machine or the local network. A forge's data should not be able to steer the app's downloads there. Pictures should come only from the forge's own host or a configured picture host. Even then, no connection should go to a loopback, private or link-local address unless the user's own network routing sends it there. A refused address should simply show no picture and leave the other downloads alone.

Today any https avatar address is fetched. The host text only decides whether the token is attached: it goes to the forge's own host and port and nowhere else. In the test fixture, "pics.test" stands for a third-party host that the test client routes to the local forge server. Those pictures arrive without the token, and that is the whole rule. So a forge can name any host, and the app will connect to it.

I want two checks. The first is a host check on the address text. It accepts the forge's own host and the configured picture host on any port, and it turns away user-info, other schemes, look-alike suffixes and plain IP literals. The second is a check on the address actually connected to. The first check alone is not enough. "localhost", "2130706433", "0x7f000001", "0177.0.0.1", "127.1" and "[::ffff:127.0.0.1]" all reach loopback, and a configured picture host's name could resolve anywhere. Normalising every spelling of a host in text would always miss one. Looking at the resolved sockaddr through a public_address test covers all of them at once, and it covers any name lookup too. The old place_of helper, which only compared scheme, host and port, goes away with this.

The exception is the client's connect_to routes. If the user's network settings deliberately send "localhost:port" to 127.0.0.1, that is their choice. A connection matching such a route is allowed through. It still gets no token, because it is not the forge's host.

This test file needs most of its addresses moved. Anything that was "pics.test" now becomes "ghe.test", since pics.test is no longer an accepted host. That changes what the first test asserts: the shared picture now carries the bearer token, because it sits on the forge's own host. The redirect case, the non-https case, the stored-copy cases, the deadline, lock, hundred-download and thirty-day tests keep their meaning with the new host. In the commit-avatars test, carol's picture moves too. Rather than checking for no authorization header, the test now just counts one request.

The new test has to prove that no connection is made, not merely that no picture is shown. Showing nothing could also come from a failed TLS handshake after connecting. So I open a nonblocking listener on 127.0.0.1 and later count, with accept4, the connections the kernel has completed into its backlog. Every loopback spelling, the user-info forms, a foreign host the forge names, and a suffix look-alike must all yield nullopt with zero connections. The foreign host and the look-alike must also leave no request on the forge server. After that I set avatar_secure_host to "localhost". A picture there must be refused at connect time, both on the canary port and on the forge's port. With a client whose connect_to routes localhost to the forge, the same address must succeed, with one request and no authorization header.

One more edge: refused addresses must not consume a slot of the hundred-download budget. They must not count as the failure that stops further downloads either. So I append the forge's own picture after the hostile list and expect it to be shown and fetched exactly once.